The fuzz checker for the sector read layer still describes a search that gives up on sectors around an already-returned one as a "known fault". It tries to excuse only some of those cases, using its own guess at which sectors the search may skip and whether the read's failing reads were spent. That guess can disagree with what the search really does, and the search's behaviour is meant to be allowed. The contract and the checks should accept that sectors around a returned one may later come back as zeros. On media whose failures come and go, the failing-read limit should not trigger a false abort either.

The header contract says a sector a read of the layer returned comes back with the same bytes from every later read of the recording, unless a stop came or the medium went. Zeros are allowed where failures come and go. There is also a "known fault" carve-out for a later search that gives up on the sector without reading it. In `CheckBytes` that carve-out appears as two extra escapes from the abort. The first is a `spent` flag, which the caller computes by counting failed, non-gone reads since `readsBefore` and comparing with `kMaxFailedReads`. The second is `SkippableInside`, which rebuilds the search's skip rules. It treats a sector as skippable if it lies in a 4 KiB block whose first sector is bad, or if it sits between a bad range that reaches into the request and a later bad range.

The trouble is that `SkippableInside` second-guesses the search. It works out the block size from `run.unit` and `kBadSearchBlockBytes`, and it finds "the inside of an area" by bisecting `run.medium->ranges()`. Wherever the search's real decisions differ from this copy, the harness aborts on behaviour the layer is allowed to have. The same happens where the failing reads were spent by reads the count does not attribute correctly. Giving up on the rest of a block, on the inside of an area, or on what is left after the failing reads are spent is the intended trade. The search bounds its failing reads and does not re-read around bad sectors. So this is part of the contract, not a fault waiting for a fix.

I will rewrite the contract line to say so. A returned sector may also be zeros where a later read's search gives up on the sectors around it. In `CheckBytes` the abort then fires only on the remaining conditions: layer read, recording, not delivered now, delivered before, not flaky, not halted before, not stopped, not gone. `SkippableInside` goes away, and so do the `spent` parameter and the counting loop in the fuzzer entry point that fed it. I prefer this to widening `SkippableInside`, because any mirror of the search's rules stays fragile, and the property being checked is simpler without it. The cost is that the byte check no longer catches a later read zeroing a returned sector for any other reason. The other checks in `CheckBytes`, `CheckLayerReads` and `CheckLog` still apply.

The second fix is in `CheckLayerReads`. The budget there resets when a run's read starts and aborts once failures exceed `1 + kMaxFailedReads`. The layer probably also reads sectors an earlier read delivered, and such reads can fail only where failures come and go. On flaky media they can therefore push the count past the bound without the search misbehaving. I will skip the abort when `run.flaky` holds and extend the comment to say why.

That exemption is coarse: on flaky runs the per-run bound is no longer checked at all. I accept this because a flaky medium gives no fixed answer for which reads should fail. Non-flaky runs keep the full bound, and they are where the search's accounting is deterministic.

For testing, I want to pin down three things. A recording where a read returns a sector and a later read skips the rest of its block, or the inside of an area, and returns zeros should run through without an abort. On non-flaky media, a run with more than `1 + kMaxFailedReads` failing reads should still abort. On flaky media, re-reads of delivered sectors that fail should no longer trip the bound. I should also check that no other caller still passes the removed argument to `CheckBytes`.